The CD-ripping dialog tests wait for the disc's tracks to appear, for status text, and for the rip to finish by polling against fixed deadlines (10, 20 or 30 seconds). These limits differ from place to place. When one runs out, nothing is reported: the test carries on and fails later on a click or comparison that hides the real cause. On a loaded machine this produces flaky, hard-to-read failures. The waits should use consistent and generous limits. A wait that times out should fail at that point, with a message saying what never happened.

Each wait in the rip dialog tests is a hand-written loop. It computes a deadline from std::chrono::steady_clock, calls Settle() while a condition is false and time remains, and then either returns the condition or just falls through. WaitForStatus allows 20 seconds. WaitForEnd allows 30 seconds and returns void, so a rip that never ends goes unnoticed. The "wait until three tracks are listed" loop is repeated in RipTheFirstEntryWhenTheDialogOpens and RipAllTracks with 20 seconds, and inline in SelectAllAndClearAllDriveTheRipButton with only 10. When a track wait expires, the test goes on to ClickEntry, Type or the GetSelCount check against a list that is still filling. The failure then shows up far from the real delay.

The cause is not dialog behaviour. It is that the tests assume the background disc read and rip finish within a fixed, fairly tight window, and they say nothing when that assumption breaks. The other test files touched alongside this one move in the same direction. The compress dialog tests replace their loops with a single settle-until-condition call, the key action tests pump until each zone's state holds, and the MCI tests switch to a shared WaitUntil with a 30-second limit. So I want this file to use the shared SettleUntil in the same way, not keep its own loop shape.

WaitForStatus becomes a single SettleUntil call on the status prefix, and still returns the bool. For WaitForEnd I give SettleUntil an explicit 60 seconds, since a full rip is the slowest step. I wrap it in EXPECT_TRUE and stream the current status text, so a stuck rip reports how far it got. The three copies of the track wait become one WaitForTracks helper with an ASSERT_TRUE and a message saying the tracks did not appear within 30 s. I am relying on SettleUntil's default limit being 30 seconds, and I need to confirm that in its definition so the message stays truthful. The select-all test moves from 10 seconds up to that same default.

I want an ASSERT in WaitForTracks, not an EXPECT, because nothing after it makes sense without the tracks. A fatal assertion inside a helper only returns from the helper, though. So every caller, which is each OnDialog lambda, must wrap the call in ASSERT_NO_FATAL_FAILURE so the lambda itself stops. Those lambdas return void, so ASSERT is allowed there. I could have made WaitForTracks return a bool and let callers check it. But then each of the three callers would repeat both the check and the message, which is the duplication I am removing. WaitForEnd stays non-fatal. Once the rip has been given its time, the assertions that follow on the result are still informative, and the lambda ends right after it anyway.

One edge case needs a look. When the lambda returns early after a failed track wait, the dialog is still modal. I need to check that OnDialog, or the fixture around it, closes or abandons the dialog in that case, so a failure does not turn into a hang. The same question applies to WaitForEnd timing out with the dialog still open. WaitForStatus's callers keep their bool contract, so they need no changes.

What the tests should pin down stays the same in substance. The ripped entries, the Rip button following Select All and Clear All, and the selection count of 3 should all still pass on a normal machine. Under load, the run should fail at the wait that timed out and name it: the tracks that never appeared, or the rip that did not end together with its last status. It should no longer fail on a later click.